There is no way to find words in the interviews today. A researcher reading a long transcript has to scroll and scan for a term by eye. There is also no way to see where a word turns up across every interview in the project. We need two things. The first is a find facility inside the transcript open in the reader, with the usual Ctrl+F, F3 and Shift+F3 keys. The second is a project-wide search that lists each hit in its context, opens a hit in the reader, and lets selected hits be coded at once. This matters because coding is mostly driven by locating recurring terms.

The main window has a reader pane built around a QTextEdit, an interview list, and an Edit menu that holds only undo and redo. Nothing in the window searches text. So I am declaring a find bar and a reader-marks helper, both sitting on text_reader, plus find, find-next and find-previous actions created in a new init_find_actions beside init_edit_menu. I use a bar inside the reader pane rather than a modal dialog because the researcher keeps reading while stepping through matches. F3 opens the bar when it is hidden and steps when it is visible. Opening the bar also switches to the analysis tab.

Project search goes in a separate ProjectSearchDialog that stays modeless. The window keeps a pointer to it and creates it lazily. Its results belong to one project, so I need close_project_search, called from update_project_ui_state. It closes the dialog, calls deleteLater and nulls the pointer, so a project switch never leaves stale hits behind. The find actions follow the project-open state there too, and closing a project hides the bar and clears its text.

The open_hit slot selects the interview in the list when it is not already shown. It then checks again and returns if the interview is gone. It clamps start and end to the document length before setting the selection, which protects against offsets from text that may have been edited since the search. take_coded_hits receives the CodingChange so bulk coding can be undone. It probably goes through record_change. Tests should cover three things: a stale or out-of-range hit is harmless, the dialog disappears when the project changes, and coding hits is undoable.